Invalidations on the bench don't reach the widget directly. They go through tcRepaintPacer, which holds them back and paints at most once per frame. That adds a separate timing layer and its own timing-dependent test on top of Qt's normal repaint handling. I want tcAPBench::invalidate to ask its widget for a repaint of the mapped rectangle right away, like any other Qt widget, and the pacer dropped from the bench. Repaint behaviour should then be Qt's own, with one less piece to maintain and reason about.

Right now tcAPBench::invalidate checks m_widget, converts the rectangle with to_widget_rect and passes it to m_pacer.request. The pacer gathers requests and paints at most once per frame, with the frame length taken from tcRepaintPacer::frame_ms. The test RepaintRequestsOfOneFrameArePaintedTogether pins this down. It fires at least 2000 invalidations, spread over 100 ms or more, and calls processEvents after each one. It then checks three things: the paint count stays within elapsed time divided by frame_ms plus 2, the union of painted regions covers every request, and the last request is painted.

I'm replacing the pacer call with m_widget->update(to_widget_rect(r)) and keeping the null guard. QWidget::update already merges the dirty region and posts the paint later instead of painting on the spot. So calls made before the event loop runs collapse into one paint, and a second pacing layer mostly adds latency and state. With the pacer gone, the member m_pacer and the tcRepaintPacer include in the bench header go too. The test above goes as well. Its per-frame bound is a property of the pacer alone, and because it pumps events after every request, plain updates could produce far more paints than that bound allows. The pacer's own sources, any other users of it and the build listing still need a look. If nothing else uses it, it can go completely.

What still matters is that an invalidated rectangle is actually painted in widget coordinates. The remaining render_bench tests cover the painting. A lighter test is worth keeping: invalidate a bench rectangle and wait until the painted region contains its mapped rectangle, with no frame-count limit.